The conversion benchmark copies the driver's conversion pass by hand. It opens the map file, reads its header, sizes the work buffer, reads the map with its symmetry, opens the grid file and writes the header and values. It also hard-codes unit 11 for the experiment. This copy can drift from what the driver really does, and then the benchmark stops measuring the real conversion. The benchmark should run the conversion the same way the driver does, starting from the opened experiment, so its timings stay representative as the conversion code changes.

Right now `convert` in the benchmark opens BENCH.EXP on a fixed unit 11, then rebuilds the pipeline step by step. It calls `OPNFMP` and `read_map_header` to size the work vector, then `REDFMP`, `open_grid_file` with a hard-coded BENCH.grd, `write_grid_header` with an empty cell, a `MapSampler`, `write_grid_values` and finally `close_unit`. That matches the driver only by convention. In particular it passes `{}` as the cell where the real run passes the phase's cell, and it picks its own grid file name.

Now that the conversion is split into `conversion_request`, which settles phase, cell and grid file name from the experiment, and `convert_map`, which does the open, read, sample and write, the benchmark can call exactly those two. I could keep the manual steps and only patch the cell. But the whole point is to stop the benchmark from owning its own copy of the pass, so I'll delegate. I'll also ask `NEWUNT` for a free unit rather than assume 11 is free. The experiment is still opened direct-access with `expfile::kRecordLength` and closed with `ISAMCLOSE(..., "KEEP")`, as before. The grid, symmetry and records includes go, and `convert_map.hpp` and `driver.hpp` come in.

Two side effects need watching. The grid file name now comes from the request, probably beside the experiment, so anything in the benchmark that expects BENCH.grd needs a look. `convert_map` also announces the file name on `kConsoleOutput`, which adds output per iteration. `convert_map` defaults `thread_count` to 1, which is the only accepted value, so leaving it unset is fine. A test or sanity check should confirm that the benchmark's grid file still appears, and that its header now carries the experiment's cell.